Every API request body is parsed whole into a Qt JSON tree before anything is checked, and the tree is then walked again looking for NUL characters. For a remote call whose arguments carry a data packet of megabytes, the server builds the full tree even when the call is about to be refused for its rights or its argument count. I want request bodies read in place: a call's arguments kept as their own text and decoded only when used, with overlong names or credentials and too many arguments refused cheaply. The same requests must be accepted and refused as today, with clear 400 errors.

Today `parseObject` hands the body to `QJsonDocument::fromJson`, refuses anything that is not an object, and then `holdsNul` walks every string and key in the tree recursively. `requiredString` pulls members out of the resulting `QJsonObject`, and `CallRequest::parse` copies the `args` member into a `QJsonArray`. So the whole body is decoded and held twice over, once as text and once as a tree, before the handler can look at rights or counts. For login and connect requests that hardly matters. For calls that carry a packet it is the main cost, and it is paid even for calls that are then refused.

I plan to read the body with the wire layer's `JsonCursor` instead. One helper, `stringMembers`, walks the top-level object once. It takes the members named by the caller only when they are strings and skips every other member. An optional callback lets a caller claim some other member. Before decoding a named string I measure its raw text against `kMaxMemberBytes`, 4096 bytes, because user names, passwords, server names and method names are short. A larger text is refused without building a `QString`. Any `JsonTextError` from the cursor becomes a 400 carrying the cursor's message. I also check `atEnd` so that text after the object is refused. A body that is not an object is still skipped first, so a malformed non-object is reported as malformed text rather than as the wrong kind.

For `CallRequest` the callback claims `args`. It checks that the value is an array and records each element as a slice of the body, not as a decoded value. It stops with a 400 once `kMaxArguments` is exceeded, before the rest is read. The slices point into the body, so the request keeps its own copy of the body. `QByteArray` shares its data, so that copy costs nothing. This means `CallRequest` gains a `body` member and its `args` become byte views. `Arguments` then has to decode a slice only when a handler asks: `scalar`, `text` with a length cap, `packet` through `fromJsonText`, and a row-by-row `packetRows`. Whatever builds `Arguments` from a request still needs a look, to be sure it takes the views rather than going back to a `QJsonArray`.

I have to keep Qt's meaning where a sender could tell the difference. A member sent twice must count as its last. So a later non-string value for a named member resets it and turns a valid request into "must be a string". A second `args` clears the collected elements and recomputes whether an array was seen. A member that is missing, or is not a string, still gives the same messages as before, and so does an `args` that is not an array.

Dropping the tree walk also drops the explicit NUL check. I still need to confirm whether the cursor, or the code that hands these strings on, refuses a `\u0000` escape. If neither does, the check has to come back in some form rather than be lost silently.

Tests should cover a duplicate member in each direction (string then non-string, and the reverse), a duplicate `args`, an `args` that is missing or not an array, and a body that is an array or a scalar. They should also cover trailing text after the object, a named string over the byte limit while an equally long unnamed member is accepted, exactly `kMaxArguments` arguments against one more, and argument slices that match the elements' text byte for byte, nested values included.